When a chart frame takes a long time to paint, serial port and network inputs go unread for the whole frame. Incoming data can pile up or be lost. Inputs should keep being read during long frames, and the longest gap between reads should be measurable.

Today ChartFrame::Paint draws its layers in one stretch: base chart, place names, range rings, ships, hover, label, info panels, watch, then downsample. TForm1 only reads ports from PollSerialPorts, so a slow frame leaves the inputs unread for the whole paint. The frame class knows nothing about the window or its drivers, and it should stay that way. I will give it a single optional callback that Paint runs at a few layer boundaries. TForm1 wires it to a prefetch routine that calls ports_.Prefetch() and network_.Prefetch(). Moving full polling into the frame, or splitting Paint across several timer ticks, would couple the two classes or reshape the render loop.

The hook runs in the middle of drawing. It must not touch the ship table, because the ship layer and hover read it and its screen positions. I will say this in the declaration comment. Prefetch also has to skip the read whenever PollSerialPorts would skip it: during playback and while an alert is open. It should skip too when drivers are stopped or the demo runs. It is rate-limited to one read every 8 ms, so cheap boundaries do not spin on the ports. NoteInputRead records the widest gap between reads so it can be reported later. A test should check that the hook runs once at each boundary and not at all when unset. It should also check the spacing and skip conditions, and that the longest gap resets when it is taken.